When `gridhost gethost` is waiting for its job and a signal arrives, the command sometimes reports the wrong thing. Today it decides that the signal withdrew the job only because no job handle came back. A real grid failure that happens at the same moment is then described as "the job was withdrawn", and any handle is treated wrongly. The "withdrawn" message and the signal exit code should appear only when getHost says the connection's end stopped its wait. Every other failure should be reported as an ordinary getHost failure. No path should ever produce a signal exit code when no signal came.

In runGetHost a signal ends getHost's wait by posting the connection's stop event. getHost then gives its job up and answers with a failure. The code after the call picks the "signal before its job ran" branch on `waitEnded && !handle`. That test is indirect. A missing handle does not prove that the stop event ended the wait. getHost could fail for some unrelated grid reason while a signal is pending, and that failure would be reported as a withdrawal. Its status would go unreported, and the branch skips the freeHost call that the ordinary failure branch makes. The reverse case goes wrong too: if the wait was ended but a handle still came back, the ordinary failure branch takes over. So I want to key the branch on the status itself. getHost answers with a specific code, 0x81ffe808, when the end of its connection ended its wait. I will name it `connectionEnded` and test `waitEnded && status == connectionEnded`. Any other non-OK status then falls through to the branch that frees the handle and calls fail with the real status.

The second problem is in `Interrupts::exitCode()`. It returns `exitSignalled + signal_` whether or not a signal came. Almost every caller guards it with `interrupts.signal() ? interrupts.exitCode() : fallback`, and that repetition is easy to get wrong. A few callers use it unguarded. One is the withdrawal branch in runGetHost, which now depends on waitEnded and the status. Another is the early return after `wait.enter` fails. If either is reached without a signal, the command exits with `exitSignalled + 0`, which looks like a signal but isn't one. I would rather give exitCode a required fallback argument: it returns the signal code when a signal came and the fallback otherwise. Then every call site states what it means when unsignalled. Making the argument required, not defaulted, forces every caller to be revisited, including runJob in another file.

Each fallback has to match what the branch means. The "nothing was reserved" and "nothing was started" early returns get exitOk, because nothing was done. Failure branches in runReserve get exitFailure, and runJob's failed start keeps exitGridFailed. The success ends get exitOk. The withdrawal branch gets exitFailure, which is probably unreachable without a signal but stays honest if it is reached. For the guarded call sites the behaviour stays the same; only the spelling gets shorter.

While in the freeHost failure branch I also reorder the output so that fail() reports the freeHost failure before the "job may still run" explanation. The reader then sees the failure first and the consequence after it. The JSON output there does not change.

There are edge cases to keep in mind. waitEnded can come with a status other than connectionEnded, for example when the job ran just as the signal landed. That must follow the normal success or failure path and still exit with the signal code at the end. connectionEnded without a signal would call signalWord(0) in the message, and that path is worth a look. I also need to confirm that no other getHost failure reuses the code 0x81ffe808.

Tests should cover four cases. A signal during the wait should give the withdrawal message and `exitSignalled + signal`. A different getHost failure while a signal is pending should give the generic getHost failure, a freeHost of the handle, and the signal exit code. A wait.enter refusal without a signal should exit with exitOk, not `exitSignalled`. Unsignalled reserve, gethost and job runs should keep their exit codes.